The sources don't follow one formatting style. Access specifiers sit flush left, trailing comments are padded into hand-aligned columns, some declarations run past the project's line width, and short functions, case labels and enums are laid out differently from file to file. This makes diffs noisy and reviews harder. The speech-feature header and the files next to it should be brought to the same automatic formatting as the rest of the project. Behaviour must not change at all.

In this header, SpeechFeatureMeter has `public:` and `private:` at column zero. The comments on the `level` and `voicing` members of SpeechFeatures are padded so they line up by hand. The `interleaved` and `planar` overrides and the declaration of readSpeechFeaturesInOneRun each run on one long line. The neighbouring sources have the same habits: aligned comment columns on constants and State fields, one-line `swap` helpers, `case X: return n;` on one line, and the SampleEncoding enum on a single line. Nothing here is a bug. It is layout drift that makes every later edit carry whitespace changes.

I won't fix these by hand. I'll run the project's formatter over the files, so the result stays the same the next time anyone formats. That gives access specifiers indented by two spaces and trailing comments one space after the longest code in their group. Where a group of comments is realigned, it is aligned within its own block. Long parameter lists wrap with continuation lines aligned to the open parenthesis. Short function bodies and case bodies move onto their own lines. The enumerators go one per line. The declarations in this header must keep the same overrides, the same parameter order and the same default `stop = nullptr`, so nothing that calls or overrides them is affected. The base SampleBlockObserver declarations get the same wrapping. The rest of the tree probably needs the same pass so the style holds everywhere.

No behaviour changes, so no new test is needed. The build should succeed and the existing tests should still pass. A formatting check over the sources would keep this from drifting again.